When a save fails, callers only get the error's text. A batch run cannot tell a document another run already stored from a real failure, and it cannot see the database's own result code. Both are needed so callers can skip duplicates and report database trouble properly.

Today Error holds only a user-facing text and an ErrorLocation. Anything that catches it can show it, but cannot decide anything from it. Two decisions are needed. The first is whether the accounting system already holds this document, so a repeated run can skip it instead of failing. The second is whether the failure came from the database itself, busy, read-only, a full disk and so on, so save() can rethrow it naming the document it cost. Parsing the text would be fragile, because the messages are for people. So I give Error a small ErrorKind enum, with General and AlreadyStored, plus an int databaseCode that is 0 when the error did not come from the database.

The existing constructor, taking the text and an optional location, stays, and the new fields default to General and 0, so every current throw keeps its meaning. A second constructor takes the location, the kind and an optional code. SqliteDatabase::failure will pass sqlite3_extended_errcode, and the duplicate-number check will raise AlreadyStored. Tests should pin down three things: a stored number in either DocNo or DocNoEx is reported as AlreadyStored, a refusal for an unknown customer is still General, and a busy company gives a nonzero code.